Formula handling on cells costs more than it should. Setting a formula, even to the text it already has, decodes the stored formula into a fresh string just to compare it. Asking whether a cell has a formula builds the whole text only to test whether it is empty. Storing a formula makes a byte copy of the text first. Workbooks with many formula cells pay for this on every read and every rename. These paths should stop making throwaway copies. What each one returns, stores and notifies must not change.

Today `TCell::SetFormula` and `SetFormulaText` both open with `value == Formula()`. `Formula` pulls the formula part out of `FData.StringData` through `GetCellDataPart`, which returns a new `QByteArray`, and then turns it into a `QString` with `BytesToWide`. `HasFormula`, inline in the header, calls `Formula().isEmpty()`. Storing goes through `SetPart`, which takes a `const QByteArray &`, so `WideToBytes(value)` has to build a UTF-16LE copy before it reaches `SetCellDataPart`. All of these run per cell during reading, so the allocations add up.

The helpers now take views: `BytesToWide(QByteArrayView)`, and a `CellDataPartView` that presumably points into the cell data without copying. I plan to add a private `FormulaIs` that reads the part in place. It compares lengths first, then each UTF-16LE unit against the `QString`'s units. It must agree exactly with `Formula() == value`. Since `Formula` leaves out an odd trailing byte, I compare `part.size() / 2` against `value.size()` and ignore that byte too. `HasFormula` moves out of line. It is true when the part is at least 2 bytes long, which is the same as the decoded text being non-empty, or when the tokens are non-empty. The tokens check stays as it was.

For storing, `SetPart` takes a `QByteArrayView`. On little-endian hosts a `QString`'s own memory already is its UTF-16LE bytes, so I can pass a view over `value.constData()` with length `2 * value.size()` and skip the copy. Big-endian hosts keep `WideToBytes`. I also want to remove the duplicated compare: `SetFormula` already checks `FormulaIs`, so its call to `SetFormulaText` would compare again. I'll split out a private `StoreFormulaText` that does the store, the token clearing and the `Notify`. `SetFormula` calls that directly, and `SetFormulaText` keeps its own check before calling it. One knock-on is `SetArrayFormulaArea`. Its concatenated expression probably won't convert to a view directly, so I materialise it as a named `QByteArray` first. Other callers of `SetPart` need a look, though a `QByteArray` converts to a view implicitly.

Edge cases are the empty cell data, where `FormulaIs` treats the part as empty; an empty `value`, which matches an absent part; odd-length parts; and characters outside Latin-1, which need both bytes compared. The view handed to `SetCellDataPart` points at `value`, not at `FData.StringData`, so the data being rewritten cannot alias it.

Tests should check that `FormulaIs` agrees with `Formula() == value` across empty, ASCII, non-Latin-1 and odd-length stored parts. Setting the same formula twice should not notify a second time. `HasFormula` should be true for text alone, for tokens alone, and false for neither. A formula stored and read back should give the same text, and an array area should still round-trip.